Hit testing gets slow on deep responder hierarchies. For every entry it meets, the hit test asks whether the responder is respondable all the way up its parent chain. While a release is running its handlers, it also asks whether the entry lies under a responder being released. Each of these questions climbs the whole chain, so a chain of depth N costs about N² steps per pass. We want each chain climbed about once per pass, with exactly the same answers as now. Any change to parent links, respondable flags or the set of responders being released must be reflected at once.

Today isGlobalRespondable walks from the responder up through m_parentResponder and returns false at the first one whose isRespondable() is false. InputDispatcher::isBeingReleased loops over s_releasing and calls isWithin for each entry, and isWithin also climbs to the root. Each of these is linear in depth. The hit test asks them once per entry, and the entries of a deep chain are ordered in from one end, so the total cost is quadratic. Entries high in the chain are climbed again and again, even though their answers cannot have changed within the pass.

My plan is to keep an answer on each responder, valid as of a global counter that I bump whenever anything a climb reads changes. That includes setting a parent link, flipping the respondable flag (only when the value actually differs), and pushing or popping the releasing list in ReleasingScope. The render side has its own climbs over transforms, so its setters will bump the same counter too. The alternative, invalidating per node by walking down to descendants, would need child lists and eager work on every edit. A single counter is cheap to bump and makes stale answers impossible to miss: a stamp either matches the current count or it does not. The counter starts at 1 and stamps start at 0, so no answer counts as fresh before it has been worked out. The memo fields are mutable because both queries are const.

The climb stays a loop, not recursion, because chains can be arbitrarily deep. It stops at the first non-respondable responder, or earlier at a responder whose stamp is current. Then it walks back down the responders it passed and gives each one its answer: the answer from above, combined with its own flag. For the within check, the combination is reversed: a responder is within if anything above it is within or if it is itself in the list. One memo per responder serves any ancestors list, so the list has to count as part of the chain, and whoever changes it must bump the counter. isBeingReleased keeps the empty-list shortcut so that no climb happens when nothing is being released. One thing still needs a look: if a subclass overrides isRespondable and bases it on other state, that state has to bump the counter as well.

Tests should check that answers match the plain climb on a deep chain, including with a non-respondable responder in the middle. They should also cover flipping a flag, or reparenting, between two queries and see the new answer. For releases, they should cover nested scopes and confirm that a responder is no longer reported as being released once its scope ends.